Every oversampled stage has to write its stereo and its mono path separately. Each stage carries two lambdas, one taking (double& l, double& r) and one taking (double& x), that call the matching per-channel method. This duplication invites drift between mono and stereo. I want one channel-count-generic path that each stage writes once, with mono still matching stereo.

Right now this limiter stage's processStereo hands processOversampledStereo a lambda that calls limiter.processStereoSample (l, r), and processMono hands processOversampledMono a lambda that calls limiter.processMonoSample (x). Those two base helpers forward to separate filters.processStereo and processMono. The filters are becoming one template, process, over BlockChannels<numChannels>, with a chain taking SampleFrame<numChannels>&. The base is collapsing to one processOversampled to match, so this stage has to move to it as well.

I'll build BlockChannels<2> { { left, right } } or BlockChannels<1> { { samples } } and pass a generic lambda taking auto& frame that calls processFrame (limiter, frame). Keeping the two overrides as thin wrappers is simpler than templating them, because they are virtual. OversampledOutput::addToInput stays as it is. One thing to check is that processFrame resolves for the limiter at both widths. A test should pin down that mono output is bit-identical to the left channel of a stereo run at every oversampling index.